The report designer lets a band be shorter than the elements it holds. Dragging a band's sizer upward can cut through the lowest element, and a layout file that stores a band shorter than its contents (even 0) opens that way. On paper, whatever hangs below the band prints over the next band or the margin. Also, when a group field is first chosen in "Report Layout", its height shows 0 although the line prints a full line of the default font. And the dialog's tab row can hide the "Group" tab behind scroll arrows. Bands should always fit their elements, the group height should show what prints, and every tab should be visible.

The designer needs a floor for each band's height: its lowest element's bottom. I think the sizer probably lets the user drag a band to any height, and loading a layout probably takes the stored height as it is. That is how a detail band ends up at 12 pixels around an element that reaches 38. I will put the floor in two places. While dragging, the sizer stops at the lowest element's bottom. On activation, a stored height below that bottom is raised to it. The test shows the element staying at its stored bounds, so the fix is to make the band taller and never to move or shrink the element.

The test for this runs through cases over one shape element placed from 10 to 38 pixels down in a 60-pixel detail band. Dragging up by 100 or by 30 must stop at 38. Dragging up by 10 gives 50, which is still above the floor, so that drag is left alone. Dragging down by 20 gives 80. A stored height of 0 or of 12 must open at 38. Each case checks three things: the settings' detailHeight, the panel's sheet height, and the element's StoredBounds. Checking both the settings and the sheet catches a fix that updates one and forgets the other.

Raising the floor in the designer does not cover files that are run without being opened. It also does not help when the run itself has to shrink bands to fit the page. So the print run should cut each band's elements at the band's edge. I will clip only a band whose elements actually reach below it, because a clip for every band and every record adds up in the PDF. If a band's height has dropped to 0, its elements are not printed at all. The user-report tests change to match: a footer squeezed to nothing no longer shows its text.

For the group, TReportProperties::GroupChanged builds the group from GroupHeightEdit, which is 0 the first time a field is picked. The run's groupLine already prints at least one line of the default font. So what the dialog shows disagrees with what the paper gets. When a field is chosen, no group is used yet, and the edit is at 0 or below, I will fill in the line height. I round it up to hundredths of an inch so the shown value is never less than what prints. I set it under loading_ so that setting the value does not trigger the handler again. A height the user typed in must survive a later change of field. The test sets 0.5 and expects 48 pixels at 96 ppi. It uses a 20-point default font so the line height is clearly above a quarter inch. It then checks that the saved headerHeight is at least that height in pixels. For this, the line-height calculation the run uses must be available to the dialog.

The hidden tab comes from QTabWidget's scroll buttons. The dialog shrinks the tab row and shows arrows instead of growing wide enough. Shortening the tab labels would only put the problem off. Turning the scroll buttons off lets the dialog take the width the row needs.

The tab test shows the dialog and processes events. It then checks that there are six tabs and the sixth is "Group", that its rect ends within the bar, and that no QToolButton child of the tab bar is visible. That last check is where any scroll arrows would be found.